When the nearest existing folder of a target path is held, a link between the destination and that folder still passes the check whenever it resolves somewhere inside the destination. Only a folder the system reaches by the plain path below the destination should be held.

Today `HoldNearestFolder` opens the nearest existing folder and records its `FinalPathOf`. It keeps the handle only if `ResolvedInside(out.destination, out.resolved)` holds. That test looks only at where the folder ends up. A junction below the destination that points to another folder inside the destination passes, yet the link itself is not held and can be turned later. I could add a per-component walk for reparse points. A simpler test is that the resolved path must equal the resolved destination plus the textual remainder of `folder` below `destination`. I take the remainder from `long_full_path`, with trailing backslashes trimmed from the destination. The comparison ignores case.

For edge cases, `folder` counts as below only if it is longer than the base by more than one character, has a backslash at the base length, and matches the base case-insensitively. Otherwise the expected path is empty and nothing is held. That includes `folder` being the destination itself, so I need to check how the callers behave there. A test should put a link under the destination that leads inside it, and expect `held` to be empty while `resolved` still lies inside.